Customers who pay in instalments hand over several cheques at once: consecutive serial numbers, due dates a month apart, and either the same amount on each or a total split between them. The add-cheque dialog takes only one cheque at a time, so the user retypes the whole form for every instalment. That is slow and easy to get wrong. The dialog should let the user enter such a series in one go and see every cheque before saving. It should allow fixing a single amount, check each cheque as strictly as a single entry, and record the cheques as belonging together. Editing an existing cheque stays single-cheque.

Today `TCekoviStrana::BitBtn10Click` opens `TAddCek`, reads one `TCekovi` through `preuzmiCek`, and stores it with `Cekovi::dodajCek` before appending it to the model. The dialog has no idea of several cheques, so the only way to enter instalments is to run it repeatedly. Nothing records that those cheques belong to one customer's plan. I want series entry inside the same dialog, so the firm, unit, account and serial checks the user already relies on apply unchanged.

The dialog gets a "Serija čekova" checkbox that shows a hidden panel. It holds a count, a spacing (monthly, every 15 days, or a number of days), and a choice between "amount of each cheque" and "total to split". A preview table lists serial, due date and amount, with a running total beneath it. I build the preview from the fields rather than generating rows only at save time, because the user has to see the dates and serials and may need to correct one amount. Those corrections live in the table until a field changes and the preview is rebuilt; the header comment on `PopuniSeriju` should say so. On accept, the page calls a series-saving routine in `Cekovi`, probably `dodajSeriju`, which writes every cheque plus a row linking each one to its position in the series. It then appends every returned cheque to the model, so the existing "select what was just added" logic lands on the last one. The single path stays as it is.

Validation is the delicate part. Each preview row must pass the same checks a lone cheque would. A failure must name the row in the warning, select that row, and leave the dialog open. An error about "the cheque" is useless when there are several.

The edge cases are worth pinning. Monthly spacing from 31 January has to land on 28 February and then 31 March, not drift to the 28th. Serials have to keep their width while incrementing past a carry, so AB0098 is followed by AB0099 and AB0100. A total of 6000 split three ways gives 2.000,00 per row. Editing a row must refresh the total at once. Editing an existing cheque through `BitBtn12Click` should not offer a series at all.

The new test in the page's test file drives all of this through the real dialog. It fills a valid cheque with serial AB0098, amount 6000 and due date 31 January 2027. It asserts the panel is hidden until the checkbox is ticked, then sets three cheques and the split mode, and checks the three serials, the three dates, the middle amount, and "Čekova: 3, ukupno 6.000,00 RSD". It then types 6.000,00 into row two and checks the total becomes 10.000,00. Clicking OK must give exactly the warning "Ček 2 serije: Iznos čeka mora biti u opsegu od 500,00 do 5.000,00!", with the dialog not accepted and row 1 current. After correcting that row to 2.500,00, the dialog accepts.

After the dialog closes, the test asserts the stored rows through a join with `cekovi_serije`: AB0098:2000:1, AB0099:2500:2, AB0100:2000:3. It also checks that the page lists the three serials. A final step opens the correction dialog on one cheque and asserts the series checkbox is not visible. The test needs `QSpinBox` and `QTableWidget` includes, and I put it in its own anonymous namespace after the existing tests.